The fuzzers drive whole runs inside a single process, but when a projection read fails the run ends the process outright with exit status -1. That kills the fuzzer at the first bad input instead of letting it move on to the next one. In fuzzing builds, a read failure should end only the current run and hand control back to the caller with the same status. Normal builds must keep exiting as they do today. An open sinogram file or heap buffer must not leak when a run ends early this way, and a failed close must still be reported.

Today `EndRunOnReadFailure` prints "something wrong -- return value is %d" followed by the suffix, then calls `std::exit(-1)`. It is `[[noreturn]]`, so callers rely on it never coming back. `StoreStreamed` and `StoreInMemory` each open the sinogram with a bare `FILE*`, write to it, and close it in `FinishFile`. Heap buffers in this file already sit in `HeapArray`. The scan-log and image readers each declare their own `FileCloser`, and the rotation-centre code has its own `FreeDeleter`. So there are several copies of the same two deleters.

A fuzz harness cannot survive `std::exit`. In a fuzzing build I will throw a small `RunEnded` value with status -1 instead, and leave the `std::exit(-1)` path for ordinary builds. Throwing still satisfies `[[noreturn]]`. The cost is that every frame between the throw and the harness now unwinds rather than vanishing with the process. The read failure is probably raised while `Walk` is visiting rows in `StoreStreamed`. If so, a bare `FILE*` there would leak a descriptor on every fuzz input, and the fuzzer would soon run out. That is why the sinogram files need owners. `unique_ptr` with `FileCloser` is already the pattern in the readers, so I will move `FileCloser` and `FreeDeleter` into one shared header as `FileHandle` and `HeapArray` and use them everywhere. I prefer that to adding try/catch blocks around each open file. Catch blocks would have to be repeated at every site, and they would only exist to serve the fuzzing build.

The close path needs care. The deleter throws away `fclose`'s result, but a failed close means buffered rows were lost and must still give `kSinoShortWrite`. So `FinishFile` will take the handle by value and call `fclose` on `release()`. That keeps the checked close, and the deleter never closes the stream a second time. Callers will pass the handle in with `std::move`, and `fwrite` will use `get()`. When `fopen` fails the handle is null, and `unique_ptr` never calls its deleter on null, so the "failed to open" path behaves as before. `WriteRunSummary` will follow the same pattern: an owning handle, a raw alias for the many `fprintf` calls, and `fclose(owned.release())` at the end so the write-error check stays.

Outside this file, the header that declares `EndRunOnReadFailure` needs the `RunEnded` type. The readers and the rotation-centre code drop their local deleters and include the shared header. The harness itself still needs checking: it has to catch `RunEnded` and be built with the fuzzing define. Any other caller that holds a raw resource across a read should also be checked for the same leak.

A test in a fuzzing build should feed an input that makes a projection read fail. It should check that `RunEnded` comes out with status -1 and that the message is still printed. It should also check that no sinogram file stays open, for example by running many such inputs without running out of descriptors. A normal build should still exit with -1. A write or close failure on the sinogram should still return `kSinoShortWrite` with the "Error writing data" message, and a successful run should produce byte-identical `.sin` files.